Read failures from PellorFs reach callers only as text. Callers decide whether a file is missing by matching words, and one of the rules used for records is looser than the other. Some failure texts also leave out the file. A read of a FIFO says "not a regular file" without naming the URI. Each failure should carry a kind that callers can branch on, and its text should always name the URI. Separately, removing a link that leads out of the partition should remove the link itself rather than refuse. Nothing should ever be removed through such a link.

Today every PellorFs failure is a string. Callers recognise absence with is_not_found, which checks for the "not found:" prefix. Governed and decision records use is_absent_record instead, which also accepts "Not found" anywhere in the text. Deciding on words like this is fragile. The texts are not uniform either: the FIFO case produces "plugin error: failed to read file: not a regular file" with no URI, so a log line cannot say which file was refused.

The plan is to give reads, listings and stats their own failure value. It holds a fault kind (missing, directory, not regular, system with an errno, escapes, refused), the system error number where one applies, and the text, which now always names the URI. I keep the value convertible to std::string, so a caller that only wants to pass the error on as its own text still compiles. For callers that can only see text, is_not_found on a string_view stays. The looser is_absent_record rule goes away, and is_not_found gains an overload that reads the fault. I prefer this to adding a URI to each text and keeping the string matching, because the matching is exactly the fragile part.

In this test file, error_text is a template over Result<T> and returns r.error() directly. Once Result carries a second parameter, it has to take Result<T, E> and build the string through the conversion. The FIFO expectation changes to the new text, ending in ": pellor://user/p".

Removal needs a closer look. At present, remove("pellor://user/sib", true) on a link leading out of the root is refused with the escape text. The wanted rule is that a link is removed itself and never what it points to. Recursive removal of "pellor://user/sib" should therefore succeed and leave nothing at that path, not even a dangling link, which I check with symlink_status. The secret in the other partition must still read "s". The escape refusal is still pinned, by a non-recursive removal of "pellor://user/sib/secret": a path through the link still escapes, so it must keep the same text.

In the read_document_into loop, inside.md already had a synthesized expected failure instead of a call to read. l.md now joins it, since a link at the document's path is probably no document for that call, wherever it leads. I expect a NotRegular failure whose text is the not-regular message followed by the URI. Comparing only error text is no longer enough, so the loop compares both text and fault between read_document_into and the whole read. The capped loop after it is left as it was.

Elsewhere, callers that relied on is_absent_record need to move to the fault-based check. The test opener hooks for reads (base::read_some, the laid open call) let the runtime tests refuse an open or a read with a chosen errno. There, the answer should be an internal server failure that names the file and carries the request id, and it should clear once the disk is sound. That case belongs to the runtime tests rather than to this file.